The application shell drives the uploader and the other module windows by looking their functions up by name at run time: setting the protocol object, routing local files and links, queueing an upload, forcing a file server, opening the file dialog, taking a screenshot, asking whether the module is busy. A renamed function or a changed signature fails quietly instead of failing to build, and the windows also keep a record of the shell's calls for inspection. The shell should reach every module through one typed set of operations that the compiler checks, with modules answering only the ones they serve.

Today UploaderWindow exposes what the shell needs through the meta-object system. setNetProtoKiv and one queueUpload overload are Q_INVOKABLE, isBusy is a Q_INVOKABLE wrapper that only forwards to TransmissionWindow::isBusy, and addUrls, addUrl, setForcedFileServer, addFilesDialog and uploadScreenshot are plain slots. The window also keeps a _calls list behind calls(), and DownloaderWindow does the same. This works only as long as the names and argument types in the strings the shell uses still match. Nothing checks that at build time, so a slip just turns a call into a silent no-op.

The base class is becoming the contract. ModuleWindow declares virtual setNetProtoKiv, addUrls, addUrl, queueUpload, setForcedFileServer, isBusy, addFilesDialog, uploadScreenshot and a few others, each defaulting to doing nothing or returning an empty value. It also takes a ModuleHost so that logo and context-menu signals come from a typed host instead of being probed on the application object. For the uploader I mark the matching functions override and drop the Q_INVOKABLE markers. I keep the signatures exactly as the base declares them, including the default temporary = false on addUrls and addUrl; default arguments bind statically, so the two declarations have to agree. I could have kept invokeMethod and added a checked helper around it, but that still defers every mistake to run time. A separate interface class mixed into each window would duplicate what ModuleWindow already is to the shell.

The constructor gains a trailing ModuleHost* host = nullptr, so a test can still build the window alone. The host has to reach ModuleWindow, which probably means TransmissionWindow's constructor also needs to pass it through; that still needs a look. The isBusy wrapper goes away, which is only correct if TransmissionWindow::isBusy overrides the new virtual. If it does not, the shell would read the base's false and the tray would never show the uploader as busy, so I have to confirm that declaration. calls() and _calls go as well, because a typed call leaves nothing to audit. Any test reading calls() has to be rewritten, and DownloaderWindow gets the same treatment.

I also drop the forcedFileServerChanged signal, because the setter is now reached directly. Whether anything still connects to that signal needs checking, since a string-based connect would only fail at run time. Overloads need some care. uploadScreenshot() overrides while uploadScreenshot(int) stays, and queueUpload(path, folder) overrides while the folderId and list overloads stay. All of them are declared in the uploader itself, so nothing from the base gets hidden in a way that matters. The remaining shell call sites that use invokeMethod on these names have to switch to ordinary calls through a ModuleWindow pointer.

A test should build an UploaderWindow with no host, hold it as a ModuleWindow*, and call addUrl, addUrls with temporary set, queueUpload and setForcedFileServer through the base pointer. It should then check that the uploader's own state changed, for example that forcedFileServer() returns the name. It should confirm that isBusy through the base reflects an active transfer. It should also check that a module which overrides nothing simply ignores these calls, with queueUpload returning an empty NetReqFile.